In the solution view, the search dialog for teachers, groups and rooms has its own hard-coded column set and uses the search button's hint as its title. As a result it does not match the look-up lists used elsewhere in the program, and its title ignores the language file. The dialog should show the same columns as those lists. Its title should be the translated list caption ("Lista de profesores", "Lista de grupos", "Lista de aulas" by default). It should also be possible to ask the solution frame which page of its "other reports" tab is showing.

Today TMarcoSoluc::Buscar builds its column list inline. For groups (clase 1) it uses ABREV, TURNO, NIVEL, CURSO and GRUPO. Otherwise it uses ABREV and NOMBRE, with fixed untranslated headers. The title passed to DialogoBuscarTabla is Consejos[clase][NavegadorTabla::Buscar], which is the navigator's hint text and not a caption for a list. The data frame used to carry a similar inline column set for the teachers' navigator, and the cross table's look-up boxes in CajaBusqueda now take their titles from the language file. So the solution frame is the place left out of step, with a second copy of the same columns.

I will not keep editing the local column lists. I will call the column builder that lives with CajaBusqueda, ColumnasLista, passing whether the table is the groups table, so one definition serves every look-up of these tables. For the title I use a small static table of key/default pairs indexed by clase: SListaProf, SListaGrup and SListaAulas, with their Spanish defaults. I pass each pair through Traducir and TextoQt, the same keys the data frame uses, so a language file that renames "SListaProf" changes both places. Indexing assumes clase is 0, 1 or 2, as m_tablas and Consejos already did.

I also add PaginaOtros, which returns the objectName of the current widget in m_informes->PageControlOtros(). It returns an empty string when there are no reports or no current page, so callers, probably tests or the main window, need not guard those cases. Tests should check that the dialog title follows a language file that overrides one key and falls back to the default for the others. They should also check that the group search offers the group-specific columns.